Atomic writes fail for targets whose names are near the file system's name limit, because the temporary file's name gets too long. Every name the file system accepts should be writable. Long downloads and extractions also need their disk flushing spread out. Otherwise the final sync, and anyone waiting on the writer, can stall for a long time.

Right now CreateAtomicTemp builds its pattern from "." plus the full target name plus the temp mark plus six random characters. When a name already sits near NAME_MAX, mkostemp fails and the write never happens. The fix I want is to cut the name carried into the temporary so the whole temp name fits, backing the cut off any UTF-8 continuation bytes so no character is split. RemoveLeftovers has to match on the same cut stem, or stale temporaries of long targets never get cleaned up. The header comment should state that long names are cut. A test should write a target with a NAME_MAX-length name, including one where the cut lands inside a multibyte character.

Separately, the HTTP writer and the zip stager stream large files and then fsync once at the end. I plan to expose a flush-behind helper: once 8 MB have been written past the last flush, sync_file_range writes that span out and waits for it. I also want a folder-fsync helper, pulled out of WriteFileAtomic's rename step, so those callers can make their renames durable too.